Every append in shared use does more disk work than it needs to. It reads the file size once for the count and again to mark the append for rollback. It rereads the header before rewriting it, and it reads back the blank record it just wrote. Bulk appends are slow because of this. The goal is to cut these redundant reads while keeping the same file contents and the same exact undo of a failed append.

In shared use, DBAPPEND takes the append byte and gets the count from countFromSize. It then calls markBeforeAppend, which looks at the size again and reads the header head and any tail past the last whole record. writeHeader then reads the first 32 header bytes once more, and load reads back the record just written. Under the append byte none of this can change between reads. So I want markBeforeAppend to record how many whole records the size holds, kept as `records` in AppendMark, and to take the count from that. writeHeader should accept the head already read as an optional pointer, so existing callers keep their behaviour. It must fall back to reading when the pointer is absent or the head is not exactly 32 bytes, for example when the mark saw a short file.

The mark is now taken before the record lock is requested. If the lock fails we return false and the mark is simply dropped, which is harmless. Rollback still truncates to `count`. Tests should pin down three things. An appended file must match byte for byte what the old path wrote. A failed write must still restore the file exactly. The header date and count must be right when the passed head is used.